Each time a device frame opens, the program deletes the description files in the shared description folder and copies them back from its resources. Several programs may use that folder at once. A program that reads a description during this window can find the file missing or only half written. The copy should be rewritten only when it is missing or differs from the program's own description. When it is rewritten, it should appear complete in one step. A copy that is already correct should be left alone, including its modification time.

Today prepareDescriptionFolder walks the resource folder ":/device". For each file it calls QFile::remove on the target, then QFile::copy, then sets the permissions. That removal happens on every start, even when the copy is byte-for-byte identical. Between the remove and the finished copy, another program sharing the folder sees no file or a truncated one, and the program's own reports are written beside these copies. The cause is simply refreshing unconditionally and non-atomically.

I'll add a small helper, refreshCopy, in an anonymous namespace. It reads the resource and compares it to the existing file. The size check comes first, so the common mismatch case avoids reading the file, and identical content means returning without touching anything. Otherwise it writes through QSaveFile and commits, so the file is replaced in one step rather than removed and recreated. After writing, it sets the same permissions as before. I could keep QFile::copy with a temporary name and rename, but QSaveFile already does exactly that. Comparing modification times instead of content is tempting but unreliable: resource files carry no useful time, and a hand-edited copy could keep a newer time. A failure in reading the source, opening, writing or committing returns false. The caller turns that into the existing "cannot write the file" error, so the error text stays the same. The comment in the loop should explain the new reasoning.

The test should cover four cases: a copy left intact, one deleted, one with a changed byte at the same length, and one cut to half. The same-length edit matters because it gets past the size check and exercises the content comparison. The test opens a frame once to create the folder and finds it through the "&&private_PM&&VexDPath" item. It then damages the copy and dates it back to 2000. It opens a frame again and checks that the content equals the resource. It also checks that the old time survives only in the unchanged case, which proves an identical copy is not rewritten.